When the TCP server closes, its sink's on_close fires as soon as the listener's close completes. Accepted connections may still be tearing down, so their on_disconnect or on_release can arrive after the server has reported that it is closed. The server's on_close should come only after every connection has finished its on_disconnect and on_release, whatever order the closes complete in, so users can safely clean up in on_close.

Right now AfterServerClose calls sink_->on_close() the moment the listener handle's close callback runs. closeinl also closes the client streams, and libuv completes those closes in whatever order it likes. SubClientClosed runs for each client stream and deletes the client, and the destructor calls on_release. So the listener callback can easily win, and the user sees on_close before the last connections report. The fix is to make on_close depend on two things being true together: the listener is closed and the client map is empty.

Both AfterServerClose and SubClientClosed will call one check, report_close_when_done. It needs closing_ set, a new listener_closed_ flag, and an empty clients_ under map_mutex_. A close_reported_ flag makes sure on_close fires once. SubClientClosed also runs outside shutdown, so the closing_ test keeps an ordinary client disconnect from triggering on_close. Both flags get reset in init() so the server can be started again. Everything runs on the loop thread, so plain bools are enough, but clients_ is still read under its mutex, as elsewhere. A test should close a server with live connections and check that on_close comes after every connection's on_disconnect and on_release. It should also check that on_close fires exactly once when there are no clients.